The library's public types all live in the zelbaros namespace, but the batch and sweep studies, the report helpers and the output helpers are reached as bare top-level namespaces: study, report and output. Names that short and generic can collide with a program that embeds the library, and they make the API look split in two. They should sit under zelbaros as zelbaros::study, zelbaros::report and zelbaros::output, so everything has one root. The batch test, and every other caller, should then use those full names and still behave exactly as before.

Today the batch test mixes two styles. It writes zelbaros::Status, zelbaros::Search, zelbaros::ReportOptions and zelbaros::write_reports in full. Yet it calls study::batch, study::worst, study::BatchOptions and study::BatchCase, and report::add_report_files, with no prefix. Those helpers are reached as their own top-level namespaces instead of as part of zelbaros. That is the inconsistency I want to remove, and the reason is the one in the task: short global names like report and output are easy to clash with.

I could keep the short spellings in the tests by adding a using-directive or a namespace alias at the top of each test file. I won't. The tests are also the clearest example of how callers should write these names, so they should spell out zelbaros::study and zelbaros::report in full. That way a test fails to compile if anything still refers to the old top-level names. I will check whether the library itself keeps any compatibility alias, and probably leave none out.

The other test files need the same qualification. That covers the page and escaping tests (results_html, html_escape, num, null_non_finite), the sweep tests (sweep, sweep_csv, speed_label, SweepOptions, SweepPoint), the speed parsing tests, the result-file tests, and output::is_temporary_name. The headers and sources that declare these functions have to be checked, and probably changed, so they open them inside namespace zelbaros. Code inside the library that already sits in zelbaros may keep finding them unqualified, but the command-line front end probably needs a look too. None of the assertions change. The batch test still checks that a refused case does not stop the others, that worst picks Refused over the other statuses, and that worst(Finished, Stopped) gives Stopped. The Newton batch test still checks that each case writes the same files as its single run. So a clean build plus the unchanged results is the proof.